Once the program is installed, it looks for the files shipped with it (such as the Relatorios report templates) beside the executable, where they no longer are, so reports break. The application folder should point to wherever those delivered files actually live, in a build tree or an installation.

Today TFMain sets m_context.DirAplicacao to QCoreApplication::applicationDirPath() plus a slash. That is right in a build tree, but an installed program keeps its delivered files in a share folder, not beside the binary. The report command line builds its default templates folder the same way, and the schema tools print a source-tree path for the SQL Server script. I want one place that decides where the program's data lives and use it everywhere, rather than patching each caller. DataFolder::path() returns a folder that ends with the delimiter, so callers append "Relatorios" without a leading slash. The SessionContext comment should say what DirAplicacao now holds.

While I am in TFMain, RetornaHDMySQl only joins a date with a time. TFGestaoRondas calls it through TFMain, which ties the monitor window to the main window. I move that join into DayBounds::join and have RetornaHDMySQl forward to it, so the result stays the same. Tests should check that the data folder ends with a delimiter, that it resolves in both the build-tree and installed layouts, and that join keeps the date of its first argument and the time of its second.